On the Demos page, the "export to archive" and "import from archive" buttons are greyed out and do nothing. A comment says archives come later with the add-on installation work. That work now exists: the main window can export chosen files into an archive and install from one. Users should be able to pack the demos they select in the list into an archive, and install an archive's contents, straight from the Demos page, just as the Add-ons page now allows.

Today the TDemoPage constructor explicitly disables DemoExportArchive and DemoImportArchive. It also never connects them, so they are dead. The other actions (ViewDemo, ExportDemo, ImportDemo, DeleteDemo, DemoAdvanced) are all wired through ConnectGuarded to member slots. The reason given for disabling the two was that the installation road was missing. The main window now carries that work, and the Add-ons page is getting the same treatment: its archive actions call FContext.ExportToArchive with its list and SystemFolder(), and FContext.ImportFromArchive.

I'll follow that pattern. I'll drop the setEnabled(false) lines and connect both actions to two new slots. The export slot hands the page context the demo list widget plus DemosFolder(), so the context decides which selected rows to pack relative to that folder. The import slot just calls ImportFromArchive, which probably asks for the archive and runs the installation itself. I'd rather not build zip handling or file dialogs into the page. That would duplicate what the context does for both pages and bypass the overwrite confirmation and installation summary that the main window owns. The slots need declaring in the page's header, and IPageContext must offer both calls, as the Add-ons page already relies on.

Edge cases, such as nothing being selected or the user cancelling, are left to the context, which receives the list as-is. A test against the page-context double should trigger DemoExportArchive with some demos selected. It should check that the recorded order reads "ExportToArchive" followed by the demos path and the selected file names, for example Beta.demo4 and Gamma.demo4. Triggering DemoImportArchive should record "ImportFromArchive".